The "more" screen repeats setup code that other home screens are also moving away from. It creates its collection view and then sets the background, adds it as a subview and enables interaction in separate calls. It finds a tall screen by comparing the screen mode to a raw pixel size. To show a network error it goes through the app delegate, and to leave on back it calls leave(true). It should use the shared view, screen, error-message and navigation helpers, so that all screens behave the same way and the controller depends less on the app shell.

Today MoreViewController::viewDidLoad builds a pf::CollectionView over a flow layout. It sets a white background, adds the view to view(), and a few lines later calls setUserInteractionEnabled(true). The iPhone 5 check compares pf::Screen::currentModeSize() to QSize(640, 1136) before calling fixYForIPhone5. In loadData, the failure callback asks PVAppDelegate::sharedAppDelegate() for the app and, only when it is non-null, calls showErrMsg with the error description and kErrorSeconds. The only reason this file includes PVAppDelegate.h is that one call. backPressed calls leave(true).

I want to build the collection view with pf::add, passing props for the white background and interaction. That keeps creation, parenting and styling in one place, the way HomeViewController and UserAddressView now do it. The delegate, data source, cell and header registration, and the scroll setting stay as they are. The tall check becomes pf::Screen::isTall(), which HomeViewController also uses, so the magic size sits in one spot. The error path calls hud::showErrMsg, so I can replace the PVAppDelegate include with Hud.h. I need to make sure hud handles a missing delegate itself, because the old code guarded against null. For back, popIfNavigated() states the intent more plainly than leave(true). I should check that it still pops when the controller was pushed, and confirm how it behaves when the controller was presented without a navigation stack.

A test should check several things. The collection view is a subview of view() with a white background and interaction enabled. On a tall screen it is repositioned exactly as before. A failed load still shows the error text for kErrorSeconds. Pressing back returns to the previous screen.